A docking pane that is alone in its group still shows a tab strip along the bottom, with one tab that does nothing useful and takes vertical space from the pane. A lone pane should show no tab and fill the group's whole height. Once a second pane joins, the strip should come back.

Today PaneTabBook always shows its PaneTabStrip. GetPageRect and CalcSizeFromPage always subtract or add the strip's height, so a single pane loses that height to a strip with one tab. I want the strip visible only while the book has two pages or more. The book should start with the strip hidden. InsertPage and DoRemovePage should then decide whether to show it, and re-lay out with DoSize when its visibility flips, instead of only calling Refresh. Every height calculation should go through one helper that returns zero for a lone page. I key the height on page count rather than on IsShown so the size calculations stay consistent even before the strip's state has been updated.

A hidden strip must also drop out of interaction. HitTest should skip it and report no tab, TabPlaces should be empty, and DoSize shouldn't size it. The test closes the Search tab so that Bookmarks is left alone in its group. It then checks three things: the strip is hidden, TabPlaces is empty, and the bookmark pane's size equals the book's client size.